Every second the clock's digit window sends freshly composed pixels for the changed seconds digits across to the display, even though the same sixty second-digit images come round every minute. That is wasted traffic on each tick. When digits are laid out in fixed cells, the display should already hold each second's pixels from the minute before. After a short warm-up, a tick that only changes the seconds should send no pixels at all. Only minute changes should send new ones. The output must still match what Qt itself paints.

Today the label works out the area a text change touches with its own helper, `changedArea`. The `compositorDrawsAsQt` test works out the same thing a second time in two inline loops. Each loop takes every glyph of one line that the other line lacks and unions its per-glyph device rectangle from `GlyphCompositor::reach`. Now that the label sends pixels for the seconds only once and shows them again later, I want one definition of "what changed". I'll have `GlyphCompositor::changed(before, after)` return the union in device-independent pixels, and `devicePixels` turn an area into the device pixels it touches. The label and the test then share one definition that cannot drift apart. Unioning in logical coordinates and aligning once gives the same rectangle as aligning each glyph and unioning, so the test's check that the changed area is under half the width still holds.

The stronger claim needs its own test. In `tickRepaintsOnlyWhatChanged`, when the harness has a fake output (`h.digits`), I reset its `sent` counter before each tick. After `Timer1_Timer` I keep the existing check that the screen matches the Qt-drawn reference. Then I assert that nothing was sent, for any tick past 120 that does not land on a whole minute. The cut-off of 120 gives a full minute to learn every second's pixels and the minute before it to settle, which is why the claim starts from the third minute. Ticks on a minute boundary are excluded because the minute digits really do change there, and the seconds' cells may need re-keeping too.

The assertion only applies with digits in cells, and I gate it on `h.digits` being present. It must not fire on the reference form, or where the platform gives no digit window.